Operator notices currently appear together on a bar under the head bar, and one touch throws all of them away. That bar makes the window too tall, and notices get dismissed unread. The head bar should show one notice at a time, in place of the file name, each staying until touched. The file name should come back once every notice has been closed.

Today showNotices takes the pending notices from MkOperatorNotice and removes duplicates. It joins them all with newlines, adds "Touch this bar to close it." and shows labelNotice. When nothing is pending it returns early, so the label's visibility is never updated. The event filter clears every notice on a single release. With several long notices that multi-line bar is probably what pushes the window past the smaller screens, and one touch hides messages the operator has not read. Putting one line in the spot labelFilePath uses keeps the height fixed. So the touch handler should drop only the first notice and call showNotices again, which then shows the next one or, once the list is empty, hides the notice label and brings back the file path. I'll drop the early return so visibility always follows the list, and guard removeFirst against an empty list.

A single line has less room, so the notice texts in the settings manager and startup get shorter. The close hint shrinks to "(touch to close)". The notice test should check that the file path is hidden while a notice shows and visible again after the touch. It should also keep the screen layout check on the notice state. Printing each layout problem on its own line, plus a size dump when MK_LAYOUT_DUMP is set, will help find what still makes a window too large.